When the installer runs through the window, it prints nothing to standard output. A run without the window prints a summary there. The window run should print the same summary whether or not a log was requested, so scripts and users see a consistent result either way.

Today `install` takes two paths. If no log is configured, or if `OpenLog` fails, it calls `RunInstallation(form)` directly and skips `RecordActions` altogether. Only when the log opens does it wrap `RealActions` in a recorder and call `finish`. In none of these cases does it print a summary to stdout. The summary text seems to come from the recorder, so the early returns are the real obstacle: without a recorder there is nothing to summarise.

I'll always build the recorder and let it take a possibly null log. I'll start the `unique_ptr` as null with `fclose` as its deleter, and only reset it when `start.log` is non-empty. If the open fails, the message box stays and the run continues. `std::fclose` must never be handed a null pointer; `unique_ptr` skips the deleter for null, so that holds. `RecordActions` also needs to accept a null FILE and the new `start.context` argument, and it needs to offer `summary()`. That has to be checked or added in its own file. Tests should cover stdout content with no log, with an unopenable log, and with a working log.